The profile system in the game shell reaches straight into the tutorial screen and into the Win32 main window. It includes those headers and pokes `mainWindowState().fullscreenFlag` itself. This ties shell code to a specific screen and to one platform. Shell code should talk to the tutorial and to the window mode only through shell-level interfaces, so the layering stays clean and the screen and widget code can move freely.

Right now `TolvaroProfileSystem` includes "game/screens/tutorial.h" and "system/win32/main_window.h". In `loadTutorials` and `saveTutorials` it asks `Tutorial::instance()` for the tutorial and, if there is one, calls `loadState`/`saveState`. In `applySettings` it writes `mCurrentSettings.mFullscreen` straight into `mainWindowState().fullscreenFlag` before it touches the app window's cursor. So the shell depends downward on a concrete screen class and on Win32 window state. `OptionsWnd::apply` writes the same flag directly, and the match-3 game code, `ModalUIShader` and the level code all reach for `Tutorial::instance()` too. That is why I want shell-level seams and not a local fix in this one file.

I'll route all tutorial access through a shell-owned interface, `TutorialHooks::current()`. It keeps the same null-check pattern and the same calls: `loadState`, `saveState`, `isLessonActive`, `drawCurrentLesson`, plus being a game-bus listener. Fullscreen goes through `requestFullscreen(bool)` declared in a shell window-mode header. The null case has to behave exactly as before. With no tutorial registered, `loadTutorials` still returns `result == 0` and `saveTutorials` still writes the file. A test should check three things. With no hooks registered, save and load still succeed. With hooks registered, the state round-trips. Applying settings requests the same fullscreen value the profile holds. The concrete `Tutorial` probably needs to register itself as the current hooks, and that needs a look.